The help text is built as one very long expression: raw string blocks joined with `+` to the generated option tables and the measure list. Reading or editing it is awkward. A section's prose runs straight into a closing `)"`, a function call and a reopening `R"(`, and it is hard to see where each generated table lands or which block is which. I'd like the help text built so each block of prose is clearly separate and the order of prose and generated tables reads at a glance. `--help` output must stay exactly the same, byte for byte.

Right now `HelpText` returns a single expression. It opens with a raw literal that runs from the usage line through RULES, then adds `OptionHelp(HelpSection::Rules)`, then the next raw literal, and so on. Along the way it brings in the Table, Output, Extras, Summary and Program sections of `OptionHelp`, plus `MeasureHelp()` after the DESIGNS text, and it ends with the FROM R and EXAMPLES block. The whole thing works, but the seams between literals and calls sit in the middle of the prose, like `)" + OptionHelp(...) + R"(`. To find out what follows a heading such as OUTPUT, you have to scan past the end of one literal to spot the call.

My plan is to give each stretch of prose a name. Each becomes a `constexpr std::string_view` in the anonymous namespace next to `MeasureHelp`: the usage and rules, one comparison and the table, sources and columns, the measure choice, the output, refusals and summary, exit status, and FROM R with the examples. `HelpText` then lists the pieces in order, alternating prose with the generated tables, and appends them into one string. The order of fifteen pieces fits in a short array, and that array is now the one place where the layout can be read. I'll add the `<string>` and `<string_view>` includes, since the file now names both directly.

I considered a single text with placeholders replaced at run time. It would keep the prose in one piece, but then the layout depends on marker strings that might someday appear in the prose, and a misspelt marker fails silently. I also considered keeping the expression and just reflowing it. That leaves the seams where they are. The named constants cost nothing at run time that matters. Copying each view into a `std::string` inside the array is a handful of small allocations, and only when help is printed.

The risk is whitespace at the boundaries. Each literal has to keep exactly the characters it had. Blocks that used to start right after `R"(` with a newline still must. Blocks that started with text must not gain one: the measure-choice block begins with two spaces and "By default", and the exit-status block begins with "  0  no row refused". Blocks that ended on a newline before a generated table still end there, for example after "m1, sd1, n1, m2, sd2, n2." and after the OUTPUT heading. I'll split each literal only at its original `)"`, so every character between the old delimiters lands in the same constant. Nothing inside the prose moves.

Nothing else in this file depends on the layout. Callers of `HelpText` still get a `std::string`. `OptionHelp` and `MeasureHelp` are called with the same arguments in the same order. That includes `HelpSection::Program` between the exit statuses and FROM R. This goes alongside pulling the table path of `Run` into its own `RunTable`, which is a similar tidy-up elsewhere in the CLI with no change in behaviour.

A test should pin the full `--help` output against a saved copy taken before the restructuring, so any dropped or doubled newline at a seam shows up. It should also check that each generated section appears directly under its heading: the rules options after the rejection rule, the table options after the streaming note, the measures after the DESIGNS list, and the output options right after OUTPUT.